When an AVI's path contains characters outside the system ANSI code page, the tool cannot write the WAV file next to it. It cannot read such files either, or open a stop event with such a name. Paths like these should work just as plain ones do.

WriteWavFile builds wavPath from the AVI path and opens it with CreateFileA. The ANSI API runs the string through the active code page, so any name that code page cannot represent becomes a path that does not exist or a mangled one, and the write fails. The reader and the stop event also use ANSI calls, so they have the same problem. I am switching to CreateFileW with the path passed through Widen from console_text.h. That keeps the std::string interface callers already use, and the same helper can cover OpenFileReader and WatchStopEvent. Changing every signature to std::wstring would be a much larger change. I still need to check how Widen interprets the incoming bytes. If they are UTF-8 from a wide command line, Widen has to decode UTF-8 and not CP_ACP, or plain ANSI paths would break.

A test should run the client with a UTF-16 command line on an AVI whose folder or name holds, for example, CJK or other characters outside the code page. It should then check that the WAV exists beside the AVI and holds the expected audio, reading it back by its wide path. The test helpers for wide process launch and file reading are moving into shared test utilities so this test can use them.